Across the test suite, every variable holding a TestDatabase is called "spec", and so is the matching parameter of the loadDatabase fixture helper. The name is vague and reads like a specification. The tests should use one clearer name for what is really a description of the documents to write, so readers understand the fixtures faster.

In this fixture, loadPets builds a TestDatabase called spec. It fills spec.documents with four documents and their keywords (milk, cats, bone, zebra and so on), then hands it to loadDatabase. The shared helper loadDatabase takes a const TestDatabase& that is also named spec and passes it on to writeDatabase. So "spec" is the habit everywhere, and it suggests a schema or requirement when the value is simply a description of the documents to put in the database. I'll rename it to "description" in this fixture and in the helper's parameter. The same rename applies to the other fixtures and tests that build a TestDatabase for loadDatabase or writeDatabase, so the suite stays consistent.

This is a rename only. No behaviour changes: the document paths, the keyword lists and the loadDatabase call stay exactly as they are. No new test is needed. The existing tests still compiling and passing is enough, and a search for leftover "spec" locals should come up empty.